When a file's listing writes a record's text from its line bytes, each field value a rule rewrites has to be widened to text first and encoded back. A certification id is upper-cased, commas are dropped from a quantity, a business id is zero-padded, and EPA separators are collapsed. With values of hundreds of kilobytes, every record costs a full UTF-16 copy. The listing should give the same code-page text it gives today, but straight from the bytes, with no cost beyond the line for values the rule leaves as they are.

Today the rules come in two forms. The byte overload of check runs apply with a null QString* and only gives a verdict. The text overload first copies the value into *written, and then each rule edits that string in place. businessId right-justifies it, certId rebuilds it from the string without blanks or dashes, permitId and unit run upperInCodePage over it, quantity removes commas, and county, date and zip assign a fresh ASCII form. So anyone holding a line's bytes who wants the rewritten form must decode to QString, check, and encode again. For a long value that means a widened copy even when the rule writes back exactly what was there.

I want one rule body that can write into either destination. So I'll make the rules generic over a small writer with start, put, putUpper, done and ascii, and a bool test that stands in for the old null check. Each rewriting rule then builds its form from the prepared characters v, not from the old string. That matters for quantity, whose v is already the comma-free buffer, and for epa, whose form is the normalized buffer. The text writer simply resets and appends, so text results should stay as they are. putUpper goes through upperChar, which the old upperInCodePage path probably agrees with, but I'll keep the tests on that. The numeric and date forms go through ascii, since they are produced as QString anyway and are pure ASCII, so toLatin1 is exact for bytes.

The bytes writer is where the cost goes. I'll reject duplicating every rule for bytes, and decoding then reusing the text path, because the first doubles the rules and the second is the widening I'm trying to remove. Instead the writer compares each byte it is asked to put against the value at the same position. Only at the first difference does it copy the equal prefix and start appending. If the rule wrote exactly the value, rewritten stays false and the caller uses the value as it stands. done() has to handle a strict prefix: when unit keeps two bytes of a longer value, or trailing commas drop away, the run of matches ends short of value.size(), so that prefix must be copied and marked rewritten. The reserve is capped at 64 because most values never copy.

Upper case on bytes needs a byte-to-byte table. I'll build it once by decoding each byte, applying upperChar, and encoding the result back into the code page. Where the upper case has no byte, the table keeps the original byte, so bytes and text give the same form whenever text's form is encodable. putUpper masks with 0xFF. That is fine because a line's code units are bytes, and epa's normalized buffer comes from them too.

Elsewhere, the header needs WrittenBytes and the new check overload, which resets the result before applying. The walk needs a bytes mode so a finding can carry either the rewritten bytes or a view of the field in the line, and the record text appender has to take bytes without widening. The slot reader can then hand out a view instead of appending into a QByteArray. The line reader's block should also drop its capacity after one huge line.

The test should list a file whose records carry values of about 100 KiB. It should include a certification id with bytes beyond ASCII that gets upper-cased, a long digit run that fails as it stands, a quantity full of commas, an EPA id with long separator runs, a unit whose upper case may have no byte of its own, and a line of bars. It should check that each record's text matches its ToString in the code page, whether gathered whole or handed on as it comes, and that the gathered text stays small.